Several of the control's scripting calls go wrong when a caller passes extreme but well-typed numbers. A search whose start position is the largest 32-bit integer steps its counter past the top of the type instead of finding nothing. DeleteRows and DeleteCols pass any count straight through, even one far past the last row or column. ShowCell accepts a cell outside the sheet and works out a scroll position from it. Each call should behave sensibly at its limits: a search finds nothing, a delete stops at the sheet's edge, and ShowCell refuses such a cell.

The search helper loops an int32 index from max(a[1], 0) + 1 up to end. end is either the sheet's row or column limit or the smaller of a[2] and that limit. If a caller passes the largest int32 as the start, the + 1 overflows before the first comparison. Any end at the top of the range would also overflow on the last ++i. I'd rather not add special cases for the start value. I'll widen the loop counter to std::int64_t, so the start and the increment can't wrap. The loop then simply doesn't run when the start is beyond end. Every i the body sees is still at most end, an int32, so narrowing it back for col, row and found is exact. found stays -1 when nothing matches.

callDeleteRows and callDeleteCols already refuse a first index below 1 or past the limit, and a negative count. A count of any size still goes straight to the sheet's deleteRows or deleteCols. The sheet might cope, but a huge count invites arithmetic on a[0] + a[1] inside it. It also makes the sheet's behaviour at the edge depend on code I'd have to check. Clamping the count here to maxRows() - a[0] + 1 (or the column equivalent) keeps the meaning as "delete to the end" and puts the bound at the boundary. Because a[0] is known to be between 1 and the limit, that remainder is at least 1, so the subtraction can't go negative. A count of 0 stays 0.

callShowCell checks only the position code, 0 to 8. It then subtracts offsets from a[0] and a[1] to get left and top, with no check on the cell itself. I'll refuse a column or row below 1 or past the sheet's limits with "the cell is outside the sheet", like the wording of the delete calls. I'll take the limits from activeSheet(), since this call is about what is on screen. Whether that is always the same sheet as c.book.sheet() in the other calls probably deserves a quick look.

Tests should pin down a few cases. A search started at the largest int32 returns -1. A search up to the limit still finds a match in the last row. DeleteRows with a huge count from the last row removes just that row, and the same holds for columns. ShowCell with 0 or with maxRows()+1 is refused, while a corner cell is accepted.